The exporter now keeps its tree in the library's simulation object rather than in a scene's TreeModel. Yet the wind-trace writer only understands TreeModel, so an export run cannot find the tree's top or write trace rows. The trace header should accept the library's simulation too, letting the exporter produce the same wind trace as the other programs.

Today the trace header pulls in scene/scene.h just to get TreeModel and Vec3. Its findTreeTip, begin and add all take a TreeModel, which the exporter's ExportScene no longer holds now that it keeps an arborvane::Simulation. I want overloads of findTreeTip, begin and add that take a const arborvane::Simulation&. The TreeModel versions stay, since the window and other callers probably still use them. I also want the header to stop depending on the whole scene. It only needs math/vec3.h for Vec3, plus forward declarations of TreeModel and arborvane::Simulation, which keeps the exporter from pulling the core scene back in.

The simulation overload of findTreeTip should read the library's rest centre lines, restBranchPoints, and pick the highest point by the same rule as the TreeModel version. The exporter loads with CentreLines::asInFile, so points line up with the file, but the tip should still be found the same way. A test should check that both overloads give the same tip and the same trace rows for the same wind and frames. It should also check that tipPosition falls back to rest when the tip is unknown.